The equalizer band fuzzer reports false failures when a band's deserialization throws: its check that the band is left unchanged compares raw memory. With the harmonics now stored as booleans, padding bytes can differ. The check should compare the band's actual values.

When deserialization throws an MException, the fuzzer asserts that the band equals its saved copy by running std::memcmp over sizeof(band). That only works while the struct has no padding bytes and every member's bytes fully define its value. The harmonics array now probably holds bools, as the tests' switch from 0 to false suggests. Mixing bools with the other members likely adds padding, and padding bytes are not guaranteed to match between two copies. So the byte comparison can fail even when every field is identical.

I will compare the meaningful fields one by one: X, Y, q, type, order and enabled, then each harmonic up to MEqualizerBandPoint::kHarmonicCount. Any mismatch feeds a false into FuzzCheck. Exact equality on q is fine here, because a value left untouched compares equal to itself, unless it is NaN, which is worth keeping in mind. With memcmp gone, <cstring> is no longer needed. A regression case should throw partway through parsing and confirm that the check passes when nothing was written.